The sweep report counts every lagger by the yardstick who was never warned nor spectated as "let through", even when the replayed plug-in deliberately forgave that player because it judged their ping steady. That inflates the misjudgement figure and hides what the stability setting actually does. Those deliberate pardons should be counted apart, as laggers spared as steady, in the table, the chart and the text passed between processes. The help text should explain the difference. Only genuinely missed laggers should remain "let through".

Right now, SweepCounter::outcome walks the yardstick's lagger list. It increments laggersLetThrough for anyone missing from players_ or never marked warned. addReplayed records announced, warned and spectated from each row's action, but it ignores the plug-in's verdict bits. So a check over a limit that the plug-in forgave as steady looks the same as a plain miss. The cause is that the counter never looks at LagLogRow::verdicts. I'll have it remember, per player, that a check with nonzero limits carried the steady verdict bit (1 << 2). A lagger who was not dealt with and has that flag then counts toward a new sparedOnPurpose total instead of laggersLetThrough.

The spared flag only matters when the player was never warned. Once a later row spectates them, and so marks them warned, they leave both counts, and the test should check that sparedOnPurpose drops back to 0. A lagger with an Announced action but no steady verdict must still count as let through. I keep the misjudged ordering as it is: spared players are a deliberate choice, not an error.

Other places need to change too. SweepOutcome gets the new field. text and fromText append it last, and the round trip must keep it. The kColumns table gains "spared as steady" as its seventh column, so columnOf and the table loops go from 6 to 7. The chart loop probably needs the same bump. The blind-checks test's header match must now find "spared as steady  blind checks". The description and footer should say what "spared" means.